When a particle system's FirstPattern and LastPattern lie more than an int's range apart, spawned particles get a pattern rate with the wrong sign, so the pattern runs downward instead of climbing. The rate should follow the true span however far apart the ends are.

In TXParticleSystem::Spawn the rate is the int difference LastPattern − FirstPattern, cast to float and divided by p.life. The animated guard only requires LastPattern >= 0, a LastPattern different from FirstPattern and life > 0. FirstPattern can still be a large negative value, so the subtraction can go past the int range. That is signed overflow. In practice it probably wraps to a negative number, which makes the rate negative. Casting to float after the subtraction is too late. Taking the difference as float would lose precision needlessly. I widen LastPattern to std::int64_t before subtracting. The full span of two ints always fits in 64 bits, and only the final division is done in float. The non-animated branch still yields 0.

The test sets FirstPattern to -2052034816 and LastPattern to 1610612990. Their true difference is well past INT_MAX, yet LastPattern is non-negative, so the particle counts as animated. After one Update it asserts that exactly one particle exists and checks that its patternRate is positive. That pins the sign, which is what overflow breaks.